The scripted dialog double in our tests accepts any name a test gives its open or save dialog. The real file dialog does not: it refuses a name that leads to no file when only an existing one will do, it enters a folder instead of returning it, it takes a relative name in the folder it shows, and it does not add the default extension to a name that is a folder. Tests can therefore pass with names the real program would never receive. The double should behave like the real dialog and fail the test when it would not. Tests also need a way to run something right after a prompt has answered.

Right now `AbrirArchivo` and `GuardarArchivo` in `AvisosGuion` do almost the same thing in two copies. Each records the prompt in `mostrados`, takes the next step from the queue and returns `CompletaExtension(p.respuesta, d.extensionDefecto)`. Open also stores `ultimoAbrir` and sets `soloLectura` from the step's number. Save stores `ultimoDialogo`, but only after a step was taken. Nothing looks at the file system. A relative answer comes back relative, a folder gets ".slv" stuck on it, and a missing file is returned from an open dialog that only takes existing files. Callers under test then see paths they would never see in production.

I want one private `Archivo(Tipo, DialogoArchivo&)` that both entry points call. It makes the name the way the real dialog does and then asks whether the real dialog would hand that name back. `NombreDelDialogo` adds the extension only when the dialog is not in `ModoArchivo::Carpeta` and the text as typed is not an existing folder. Qt checks the typed text before it resolves it against the folder it shows, so I check it the same way. It then prefixes `carpetaInicial`, or `archivos().CarpetaActual()` when that is empty, to any name not starting with '/', adding a slash only when the folder lacks one. `Rechazo` uses `archivos().Estado`. Save always behaves like `Nombre`. `Existente` refuses missing entries and folders, `Nombre` refuses only folders, and `Carpeta` needs an existing folder. A refusal is an `ADD_FAILURE` naming the dialog, the path and the reason, and the call returns "". I use `ADD_FAILURE` rather than silently returning "" because a script that feeds an impossible name is a wrong test, not a cancelled dialog.

A small side effect: `ultimoDialogo` is now set before the step is taken, the same as `ultimoAbrir`, so it is filled even when no step was waiting. I think that is the more useful behaviour, but tests that read it after a missing step may need a look. An empty answer still returns "" without any checks, the same as a cancel.

For the action after a prompt, `Despues` attaches a `std::function` to the last queued step, and fails the test if nothing is queued. Each prompt method holds a small RAII `AlVolver` that refers to `p.despues` and runs it in its destructor. The action then runs after the return value has been computed, on every return path, including early returns. `p` is declared before the guard, so it outlives it. When `Toma` finds no step, `despues` is empty and nothing runs. I prefer this to calling the action by hand before each `return`, which is easy to miss in the file paths.

Other pieces have to move with this. The header needs `Despues`, a `despues` member on `Paso`, and the `Archivo` declaration. `DialogoArchivo` needs the new `modo`, which defaults to `Existente`. The existing extension test opens "/datos/hoja.slv", which does not exist, so it has to set `ModoArchivo::Nombre`. The file also needs the `platform/Archivos.h` include.

Tests should pin down three things. A relative name with a `carpetaInicial` resolves into that folder with its extension added. A `Despues` action runs once, after the prompt has answered, and sees state as it was during the call. The double agrees with the real Qt dialog, which is best checked by typing the same names into a live `QFileDialog`, across the three modes and with folder, missing and relative names, and comparing the results.